Repeated notes in a row should behave as the user chooses: switched off as designed, held through their run, or struck again. Today the voice cannot tell whether a row's note still sounds, for example after a Quiet. Messages should also go out on the voice's own channel.

Right now `Send` passes the status byte to the wire unchanged, so every message goes out on channel 0 whatever `voice.Channel` says. I will OR the channel's low nibble into the status, masked with 0x0F so that a bad channel value cannot corrupt the message type. This relies on the status constants having zero low nibbles, which I still need to check. `SendNoteOff` already forgets `ProbeNote` when the note it switches off matches. The repeated-notes modes need the same for the note the row is sounding, so I will clear `RowNote` to `NoRowNote` on a matching note-off, using the same uint8 comparison.

Tracking this inside the note-off path, and not in the playback step, means any switch-off that goes through it also updates `RowNote`. That includes Quiet between columns, if `AllNotesOff` goes through `SendNoteOff`, which I need to confirm. Hold then strikes again a note that no longer sounds, and strike-again sends no note-off for it. Tests should pin these cases, including a Quiet in the middle of a run.